The DX9 shader factory always reports that it has no shader program directories. GetFirstProgramDirectory and GetNextProgramDirectory return nothing, and AddProgramDirectory, RemoveProgramDirectory and RemoveAllProgramDirectories do nothing. Shader programs therefore cannot be found in directories that users register. The factory's directory calls should keep and report real directories while the shader system is running.

Right now NiD3DShaderFactory answers the program-directory queries itself. Both GetFirst and GetNext set kPos to nullptr and return nullptr. The add, remove and remove-all overrides are empty inline bodies in the header. The header comment already says the directories belong to the shader program factory and that until it exists there are none. The need now is to honour that: NiD3DShaderSystem::Startup is gaining a NiD3DShaderProgramFactory::Create call and Shutdown a Destroy call, along with wiring NiD3DProgramCreator to the renderer. So the factory should forward all five calls to the static NiD3DShaderProgramFactory functions and not keep a second directory list of its own. Keeping one list in one place means there is a single source of truth for the directories.

The inline empty bodies have to move out of the header into real definitions, and the header comment changes to match. The important edge case is a call made while the program factory does not exist, before Startup or after Shutdown. The updated comment promises that iteration then yields nothing and that an add keeps nothing. I need to check that the static NiD3DShaderProgramFactory functions really behave that way when no instance exists, including setting kPos to null. Tests should check three things: a directory added after Startup comes back through First/Next; removing it and calling remove-all empty the list; and before Startup or after Shutdown iteration returns null and an add is not retained.